When the ZIP writer is set to store certain file types uncompressed (for example, already-compressed media), it still deflates those files in the background ahead of time, only to throw the result away and store them as they are. On large batches of such files this wastes CPU time and memory and slows the whole add. Files whose extension is on the store list should never be compressed at any stage. The rule that decides which names count as "store as is" should also be one shared rule, not private to the ZIP writer.

Right now `ZipFormatWriter::upcoming` builds a `DeflateAhead` job for every non-folder file whose size is above zero and at most `DeflateAhead::kMaxFile`. It never checks `settings_.storeExtensions`. That check happens only later in `addEntry`, where `storesByExtension(storedName)` turns `entry.deflate` off. So a `.jpg` or `.zip` on the store list gets compressed ahead of time, and then that output is never used. The cause is that the store decision is made in one place and the deflate-ahead decision in another, and only the first one knows about extensions.

The fix needs both places to apply the same test. I could make `upcoming` call the member `storesByExtension`, but that matching rule is general: take the base name, take the last dot's suffix, compare case-insensitively, and treat list entries with or without a leading dot as the same. Other format writers probably need the same rule. So I'm moving it to a free function in `engine/writing/store_extensions.h` that takes the path and the extension list. Both `upcoming` and `addEntry` call it, and the private member and its declaration in the header go away. While I'm in this file, the anonymous-namespace `UncountedPass` looks like it has no remaining users here, so I'm dropping it. I still need to check that nothing else relied on it.

There is one edge case. `upcoming` tests `item->diskPath`, while `addEntry` tests `storedName`. If an entry is stored under a different name with a different extension, the two answers can disagree. Then a file is either compressed ahead for nothing, or it misses the ahead step and has to be deflated inline. Either way the archive should come out correct, so this only costs time. The shared helper has to keep the existing behaviour exactly: only the base name after the last `/` is examined, so a dot in a folder name doesn't count, and an empty extension entry never matches.

For tests, I want to pin down three things. A file whose extension is on the store list ends up stored, whatever its case and whether the list entry has a leading dot. Other files in the same batch still get deflated. And the helper gives the same answers the old member did, including for names with no dot and for dots inside folder names.